The main window's info pane cannot be toggled from the menu yet; the toggleInfoPane: action is never offered. When the app quits, the pane's height is saved as 120, although the pane never opens below its least height of 200. The pane should be present in the window. Toggling it should be enabled. The saved height should be the height the pane really has, never below 200. Pin stepping (next and previous pin) should be offered only while there are pins. The launch tests should check all of this.

Today the window handles only its own actions. Anything that needs the window's content is not offered, so the app delegate launch test expects router.validate("toggleInfoPane:") to be false. On willTerminate the defaults get an "infoPaneHeight" of 120.0 and "infoPaneIsCollapsed" is false. The old test name says these keys are left without a pane. So the 120 does not come from a laid-out pane. Probably it is some default written before any pane exists. Once the window really holds the info pane, it opens at its least height. That height is at least 200, so the stored value should be 200.0, not 120.0.

Now that the content is in place, toggleInfoPane: becomes valid as soon as the app has launched. Pin stepping is different. In this test's launch there are no pins, so selectNextPin: and selectPreviousPin: should validate false. I would rather pin that down in the test than leave it out. It guards against the actions being enabled without any pins, which would do nothing or worse. The exact place where the enabling is decided, the window or the pane controller, still needs a look in the content code.

The test changes are small. Rename the terminate test so it says the open pane's height is kept. Assert 200.0, with a comment that the kept height never drops below 200. Keep the checks that the sources are forgotten, that the pane is not collapsed, and that willTerminate is logged exactly once. Keep the cleanup of "infoPaneHeight". In the menu actions test, change the toggleInfoPane: expectation to true and add the two false expectations for pin stepping. Also update the comment there.